Self-extracting RAR programs aren't recognised: opening one reports it as not an archive, because only a marker at offset zero is accepted. The RAR reader should also find an archive that follows an SFX stub near the start, and the format check should answer whether a file is RAR.

Right now RarWalker::Open reads the marker and main header only at offset 0. It returns kNotArchive when the marker isn't there, and it sets next_ to 7 plus the header size as if the archive started at zero. An SFX puts program code before the archive, so it always fails. I'll split the header check into OpenAt(start), which reads at start and makes next_ relative to it. Open first tries offset 0 and keeps any answer other than kNotArchive, such as kRar5 or kBadMainHeader. Otherwise it scans the first kRarSfxSearchLimit bytes in kSearchPiece chunks.

The scan reads each chunk with 6 extra bytes so a marker straddling two chunks isn't missed. A stray marker inside the stub is accepted only if OpenAt gives kOk or kEncryptedHeaders, which needs a whole main header with a good CRC; everything else keeps scanning. DoCheck, which returns E_FAIL today, can now reuse the walker. Tests should cover a stub ahead of the archive, a fake marker before the real one, a marker across a chunk boundary, and a plain archive still opening at zero.